Several fixed-size dialogs (settings, password generator, login) each fill in the same FormDesign fields by hand: class name, caption, client size, fixed-border style, centering and icon. This duplication lets the dialogs drift apart. The goal is one shared description of a fixed dialog that each form starts from, with each form stating only where it differs.

Right now settingDesign() default-constructs a FormDesign and sets className "TfrmSetting", caption "Settings", client size 714 by 396, style WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN, centered true and the IDI_KEYHAVEN icon. The login form sets the same style, centering and icon. The generator form differs only by adding WS_MINIMIZEBOX. I am moving this into a shared fixedDialogDesign helper. It takes class name, caption, width, height and icon, and returns the common fixed-border, centered design.

The icon stays a parameter because the Win32 LoadIconA call is made at the call site. Settings can return the helper's result directly. Generator ORs WS_MINIMIZEBOX into the returned style, and login sets stateInExtraBytes afterwards. A test, or a quick manual check, should confirm each form's class name, caption, size, centering and icon are unchanged, and that style and flags stay the same, including the minimize box and the extra-bytes flag. In the same pass, the window procedures move from guardedCall with an out-parameter to a value-returning guardedMessage.